Reading the register copies every text of every object into the object's own strings: the head's code, type, identifier and second key, and each attribute's and relation's name and value. A county holds millions of values, so this copying is a large, needless share of the work. Most of these texts already stand unchanged in the input. The object should refer to the input for those and copy only text that differs from it or is not held in it. Every text must still come out right, including lines the reader cleans or converts and long lines read whole.

Today `take_value` assigns each name and value into `std::string` members of a reused `RegisterObject::Value`. The reuse saves allocations but still copies every byte. `read_register_object` likewise assigns `head_code`, `type`, `ident` and `second_key` from the line's fields. An attribute whose value holds commas goes through `field_of` on the line's text. A line `may_be_cut` marks is read whole with `whole_line` into a local string. In every case the object ends up owning its texts.

I want the object's texts to be views. That is only sound where a field points into the input itself, which is what `split_in_place()` reports. When the reader blanks an apostrophe or converts ISO 8859-2 letters, the fields live in the reader's own buffer, and the next line overwrites it. Those texts, the long-line ones, and the multi-field attribute values that `field_of` builds all need a copy that lasts as long as the object. So `RegisterObject` gets a small store of copies that survive until the next object is read into it. It is a deque, because a copy must never move while later ones are added. Its strings are reused rather than freed, so the memory-saving point of the old `next_value` comment moves into the store, and that comment can shrink.

I split the old three-way branch in `take_value` into two helpers. The first returns views when the line is split in place and its value is a single field. The second fills scratch strings `name_` and `value_` for any line that is not cut, and those are then copied into the object's store. The long-line path stays, but its `field_of` results are kept in the store as well. The choice of value field for relations, 2 for "WL" and 3 otherwise, appears in more than one place now, so I factor it into `relation_value_field`. I considered keeping owned strings and only trimming copies, but that would still copy the common case, which is the whole point.

There are a few edge cases. The head line can be cleaned too, for example a type written with an apostrophe, so the head fields need the same split: views when in place, copies otherwise. The store must be reset at the very start of `read_register_object`, before the head fields are kept. Otherwise copies from the previous object pile up. The texts are valid only while the input lives and until the object is reused, and the header comment should say so.

Code that used these members as `std::string` needs adjusting. `add_name` can take a `string_view` and build the string itself, moving it into `names`. `object_cells` and the `relation_slot` lookup in `RegisterPass::take` search `std::string`-keyed maps, so they build a string for the lookup. The census pushes types with `emplace_back`. The test helper `read_one` must keep its input alive alongside the object it returns, since the object now points into it. Other users of `RegisterObject` probably need a look for the same kinds of issue.

A test should read an ISO 8859-2 object whose head and values pass through cleaning and conversion. It should include an apostrophe in the type and keys, converted letters in an attribute and in a "WL" relation, and an apostrophe inside a value. It should then check every text after the following lines have been read, so that it catches any view left pointing into the reader's overwritten buffer.